When the data comparer works against SQLite through ADO, the master's values are not taken as the target column would store them. So 3 against 3.0 in a REAL column is misjudged as a difference, and statements get written for rows that already match. The ADO connection should report stored values the way SQLite holds them.

The comparer now asks the connection how a target column of a given declared type would store a master value, so that SQLite's per-cell storage classes compare correctly. The base connection classes answer False and leave the value unchanged. Until the ADO paths override that, an SQLite database reached through ADO falls back to plain comparison, and 3 versus 3.0 looks like a difference. The declared type comes from the catalogue, so ListADOColumns must also carry TypeName and Filled into TColumnListing.

Both TQELADODatabase and TQELConnectionADO need this, just as they share ListADOColumns. I'll add a free ADOStoredValue next to ListADOColumns in this header. It checks that the connection is connected and that DBMSName is SQLite (compared with SameText), delegates to SQLiteStoredValue, and returns True. Any other DBMS, or a disconnected connection, returns False and leaves Value alone. A test should pin down that 3 into a REAL column becomes 3.0 over SQLite, and that non-SQLite servers report False.